When the program can't find the user's data or config folder, or can't create a folder for its log, the only signal is a bare false. The log can say no more than "cannot be made", which leaves the user guessing why. Each of these failures should carry the system's reason (an error number and readable text) so the message can explain what went wrong.

Right now userDataFolder, userConfigFolder and makeDirectories return only a bool. On POSIX, xdgFolder gives up silently when neither the XDG variable nor HOME holds an absolute path. makeDirectories drops errno from mkdir, and its final isDirectory check collapses "stat failed" and "not a folder" into one false. The cause is already there when it happens, so I'll have each of these take a SystemError& and fill it in. That matches how the socket calls already report failures, which is better than adding a separate last-error query. When mkdir fails I take errno. When stat fails I take its errno, and a path that exists but isn't a folder gets ENOTDIR. An empty path gets ENOENT. The missing-environment case has no system call behind it, so it gets failureWithoutNumber with a text that names both variables.

Every caller has to change: the fake platform, probably the Windows implementation (it still needs a look), and the tests in this Win32 file, which now pass an error and stream error.text on failure. The shared tests should pin down two things. Each failing makeDirectories call (a file in the way, a path below that file, an empty path) gives a nonzero number and non-empty text. The POSIX lookup with no usable environment says "nor HOME holds an absolute path".